The `keys` initializer in this camera/battle test fixture packs five Camera_* property overrides onto two long lines. This makes it hard to scan and gives noisy diffs whenever one entry changes. The list should have one override per line, with exactly the same values and behaviour.

The fixture builds a ScopedProperties from battleProperties with five pairs: Camera_DrawCharacter 1, Camera_DrawObjectHitRect 0, Camera_EffectMagnification 100, Camera_MoveRange_X 60 and Camera_MoveRange_Y 40. Right now three pairs share one line and two share the next. That is probably what the formatter does with a braced list that has no trailing comma, but it reads badly and every edit touches an unrelated pair. I want each pair on its own line, lined up under the first.

This is purely a layout change. The keys, values and order stay the same, and so do the surrounding members (target, savedGraphs, picture, screen). No behaviour changes and no test needs adjusting. The existing tests in this fixture should still pass unchanged. The only check worth doing is that the formatter keeps this layout and does not fold it back.